Charts of long series are now meant to be built from bars that keep their values as floats, so the memory they hold stays small. The value axis can only size its range from doubles, though. It needs the same range for float values, with the same trimming and padding, and without first copying them into doubles.

Today ValueRange takes a std::vector<double> by value. It finds the min and max, uses nth_element through the `nth` lambda to find percentile cuts, and pads the span by 5 percent. An empty set gives {0, 1}. The new chart-bar path stores series values as std::vector<float>, which the header comment justifies as half the room. Turning those into a double vector just to call ValueRange would bring back the very allocation the floats avoid. So I'll move the body into a template RangeOf over the element type, kept in an anonymous namespace. ValueRange and a new FloatValueRange both forward to it, so there is still a single algorithm to maintain.

One detail matters in the template. With float values the `nth` lambda would deduce a float return type and mix it with the double `lo` and `hi`, so I give it an explicit -> double return. The template takes a reference, because both wrappers already own their copy and may reorder it in place. Tests should pin down that the two functions give the same range for the same data, including the empty case and a flat set, and that the two ends always differ.